A streamed select replies row after row, and every reply tears down the wait's time-out timer and sets it up again. That is repeated timer work on each row. The wait should still time out exactly one time-out after the last reply, honouring whatever time-out is set before each reply.

Today `Wait` starts the timer with `ResponseTimeOut`. After each dispatched message that raised `m_timerRestart`, it calls `KillTimer` and then `SetTimer` again. `OnTimer` simply times the request out. So a select that streams many rows restarts the timer once per row.

I'll keep a deadline and the timer's next due moment on the loop clock (`m_deadline`, `m_timerDue`). A reply normally only moves the deadline forward. When the timer fires early, `OnTimer` sets it again for the time that remains; I expect `SetTimer` on the same id replaces the old timer, but that needs a check. The interval is clamped to `kTimerMinimum`/`kTimerMaximum` so that the deadline falls exactly where a timer started at the reply would fire.

The edge cases are the new deadline landing before the due moment (the time-out was shortened) or less than the timer's minimum after it. In both cases the timer has to be armed again from now. I'll also skip postponing once the response is complete. The test should check, for rows arriving at various times with changing time-outs, that the wait ends exactly one time-out after the last row, and that no stray timer fires afterwards.